Songs whose group and folder names are long together never find their saved record. Each start makes a new record for them, so their past results vanish and the records file keeps growing. Such songs should find the same record at every start.

Right now SongList_RecordKey joins the group text, a backslash and the folder text, and uses that whole string as the key. A SongRecord, though, stores its key in a fixed field, so a key of more than 255 bytes is cut when it is stored. At the next load, the full-length key from the song list is compared with the cut key in the index and does not match. The song then gets a fresh record. I will cut the key inside SongList_RecordKey to one byte less than the field size, which leaves room for the terminator. That way the lookup and the stored key agree from the start.

Cutting only when the record is written would not help, because the lookup side still holds the long key. findRecord should probably cut its argument the same way, so that a caller passing the full joined name, as the new test does, still finds the record. The cut is plain byte truncation, so a multibyte character can be split. That does no harm as long as both sides cut at the same byte. The test should write one song with names of 200 bytes each and load it twice. It should check that there is still exactly one record at index 0, and that findRecord on the full key returns 0.